Table views have no section headers. A data source can say how many sections and rows there are and supply cells, but it cannot put a header above a section. Data sources should be able to give a section an optional header whose own height sets the header's space, and which stays pinned at the top while its section scrolls. Existing data sources must keep working unchanged.

Today the data source interface only answers section counts, row counts and cells, and the table builds each section with a header height of 0.0. I am adding a virtual hook on the data source that returns an optional UITableViewSectionHeader for a section. It is a non-pure virtual returning nullptr, so current implementers compile and lay out exactly as before. The header's own frame gives its height, so no separate height callback is needed. I am swapping the forward declaration of UIView for UITableViewSectionHeader, since that is the type this interface now hands out.

The table has to call the hook in rebuildGeometry, round the height, keep the header as a subview above the cells but below the scroll knobs, and remove the old headers on reload. It also has to pin each header whose pinsToViewport() is true to the top of the viewport until its section scrolls away. Tests should pin down that fractional heights are rounded (10.4 becomes 10), the content size, the header and row rects, that a pinned header is pushed out as its section ends, that scrolling a row to the top keeps it below its header, and that reloading does not leave stray header subviews behind.